Today the check command treats a link such as page.html#section as fine whenever the page itself loads, even when no element on that page carries that id. Users want such dead in-page anchors reported as broken, opt-in through a `--check-fragments` flag, without fetching a page more than once.

The check command fills CheckOptions from CheckArguments: jobs, request options, and include/exclude patterns. Nothing carries a wish to look inside pages for fragment targets. The probe side already keeps a row's #fragment as the row's own rather than treating it as a redirect, but it never asks whether that fragment exists. Checking anchors means reading page bodies, which costs time on every run, so I make it an opt-in flag, defaulting to false, and not the normal behaviour.

In this file I only need a CLI11 flag on the check subcommand, a bool field in CheckArguments, and a copy into options.checkFragments next to options.jobs. The real work sits in the probe pass: collecting fragments per document, reading each page once, and judging rows. That includes local files, which probably must be told to keep their body. Tests should cover a missing id marked broken, a present id passing, and the flag being off by default.